When the settings store is damaged and every backup name it could be kept under is already taken, saving should not write over the damaged file. Today the user's only remaining copy could be lost. The save should fail instead, leaving the damaged file and all existing backups exactly as they are.

The existing test DamagedStoreReadsEmptyAndIsKeptAsideByTheNextSave shows that a damaged store reads as empty, and that the next save first moves the damaged file aside under a ".bad" name, then ".bad.1", ".bad.2" and so on. It does not cover the case where every candidate name is already in use. The test I'm adding fills ".bad" and ".bad.1" up to ".bad.999", so the limit is probably 999 numbered names, but I still need to check the exact bound in the keep-aside logic. If the search finds no free name and the save goes ahead anyway, the damaged original is overwritten and lost. The right behaviour is for flush to return false and leave the file as it is, rather than overwrite one of the backups or silently drop the data.

So in the save path, a failure to keep the damaged file aside has to stop the write and make flush report failure. The test should pin down several things: flush returns false, the store still holds "<plist", ".bad" still reads "kept", and ".bad.999" still reads "kept". Checking ".bad.999" catches an off-by-one in the upper bound, where the code might reuse the last name.